The manager server class has grown to hold everything: the port and its connections, the login checks with their waits after failed guesses and their reports of refusal bursts, and all the terminal jobs and requests with their timings and passwords. It is hard to read, and the tests reach into it as one flat object. I want the login handling and the terminal request handling to become parts of their own that the server owns, with the server keeping only the connections. The tests must keep checking exactly the same behaviour through the new parts.

Today the manager server tests reach straight into the server object for everything they tune or inspect. They set the login waits through `Server->LoginThrottle`, swap in a manual clock with `Server->UseWaitClock`, shorten the quiet time of refusal reports through `Server->RefusalBursts.QuietMs`, check that a job has ended with `Server->JobBusy(...)`, speed jobs up with `Server->SetJobTiming(...)`, and set `TerminalUserPassword` and `TerminalAnswerTimeoutMs` as plain fields of the server. That works only because one class carries the login logic, the terminal logic and the connection handling together.

The server is being split. Its header comment now says that clients log in through `TManagerLogins` and ask for terminal work through `TTerminalRequests`, while the server keeps the connections: their caps, the time a connection has to log in, and the room made for newcomers. The server's source no longer includes the admin, staff, MD5, terminal-call and transfer-job headers. `TManagerClient` moves to its own header, and the connection warnings have moved out as well. The server should expose the two parts as members, `Logins` and `Terminals`. The test fixture already calls `Server->Terminals.SetJobTiming` and `Server->Logins.Throttle.SetEnabled(false)`, and the stress test uses `Logins.RefusalsBeforeClose` and `Terminals.JobBusy`. This test file is the one left still using the old flat names, so it no longer compiles.

I could keep thin forwarding members on the server (`JobBusy`, `SetJobTiming`, `UseWaitClock` and a `LoginThrottle` reference) so the tests stay as they are. I don't want that. It would keep the server's surface as wide as before and hide which part owns which setting. The point of the split is that the throttle, the wait clock and the refusal bursts belong to logins, and that job state, job timing, the terminal user password and the answer timeout belong to terminal requests. The tests should say that plainly, so I route every access through `Logins` or `Terminals` by what it concerns.

Some calls need care. `UseWaits` takes a reference to the throttle, changes its settings and writes them back, so the reference has to bind to `Logins.Throttle` itself and not to a copy. The test with a clock that counts reads after the server is gone hands a local clock to `Logins.UseWaitClock`. That clock must be the one the login waits actually read, or the test proves nothing. The paced-guess tests compute their limits from `Logins.Throttle.Settings()`, so `PaceMs` and `NameAllowance` have to come from the same throttle that does the pacing. The tests that close the server or lose a client poll `Terminals.JobBusy` with a timeout. The flag must still clear when a job ends because its client went away or the port closed, now that the job state sits in the terminal part.

Besides this file, the fixture and the stress test change in the same way. I'll need to look over any other test or tool that touched these members and check that nothing still reads them from the server directly. `WorkTimeModified` stays on the server, because the stress test still sets it there.

Every assertion stays as it is: the replies, the log lines, the `JobBusy` checks after cancelled, refused, timed-out and cut-off jobs, and the login waits and pacing. Only the path to each member changes. If all of them pass unchanged, the split has kept the behaviour, and that is what the tests should pin down.